The edit-results window and the query-results window both expose their designer-built widgets as public raw pointers: the grid, the frame, the buttons, the legend swatches, the cell editors and the export menu actions. The edit window also exposes its "no rows" state as a public member anyone can overwrite. Any code holding the form can reach in and move or change these, and the constructors carry a block of copies that has to track the .ui file by hand. Keep the widgets and that state private to their forms. Tests that need a control should look it up by its object name.

Today Frm_EditResults calls setupUi on a pointer named ui and then copies thirteen widgets into public members of the same names: frm_QueryResult, fxg_QueryResult, cmd_Show, cmd_Save, the two legend frames and labels, txt, cmb_UM, cmb_Country, dtp and cmd. Frm_QueryResults does the same with its frame, its grid and the three context-menu actions. On top of that, Frm_EditResults keeps `bool NoRows` public. It is set in Form_Load and LoadGrid, and mayClose and CompareRows decide on it. So outside code can read or write the flag that controls whether closing asks about unsaved edits.

The cause is that the generated Ui object was never treated as the single owner of those pointers. Every widget is held twice, and the public copies invite callers to work around the form's own logic. The header also has to forward-declare QComboBox, QDateEdit, QFrame, QGroupBox, QLabel, QLineEdit and QPushButton, or QAction and QGroupBox in the other form, only for those members.

One option would be to keep the copies but move them under private. That still leaves two pointers per widget kept in step by hand. Public getters would just be the same exposure with more ceremony. Instead I drop the copies and go through the Ui object everywhere: the constructor, LoadGrid, smallestSize, Form_Resize, saveChanges and reportRefusal. I rename ui to m_ui to match the other members. NoRows becomes a private m_noRows with the same comment, still defaulting to false. Its meaning does not change: LoadGrid still disables cmd_Show and cmd_Save when there are no rows, and mayClose and CompareRows still return early on it. The forward declarations that are no longer needed go too. The header still needs kestrel::FlexGrid, and QShortcut and QTimer stay in the results form.

The teardown order needs care. The destructor resets m_editors before deleting m_ui, because CellEditors holds raw pointers into the generated widgets. That order must stay. The Controls aggregate now takes its pointers straight from m_ui, in the same order. Frm_QueryResults still deletes m_progress before m_ui.

The tests reached into these members directly. They include the save test, which focuses the grid on both forms, and the query-results tests, which check grid and frame widths. They have to find the widgets by object name through a control<T>(form, name) helper instead. That works only if the .ui files name the widgets exactly as the old members were named. The names come from setupUi, so that should hold, but a missed rename would show up as a null pointer at runtime, not a compile error. Other production callers of fxg_QueryResult or NoRows on these forms probably exist, for example the main window's handlers. They still need a search, since they would now fail to compile.

The existing tests pin down the behaviour that matters. In the save flow, after the lookup, Right moves from the description to the price. Delete focuses the query grid and moves down to Bread. The frame width stays at size minus 16 and the grid at minus 32 as the window resizes. Below the minimum size, the frame, grid and columns keep their last widths. If every lookup succeeds and these numbers are unchanged, the refactor has kept behaviour.